Print segmentation drops good parts of a fingerprint. On blotchy, pored, dry or smudged impressions, the ridge-coherence test rejects patches inside the print, so the mask comes out full of gaps. Sometimes it breaks into pieces, and keeping the largest region then throws real print away. The goal is one solid mask that follows the whole impression, including its weak patches, while empty sensor glass and pad texture still fall outside it. Missing print area costs minutiae and matching accuracy.

Right now segmentPrint marks a block as print when two tests pass: the block's contrast stddev must reach the adaptive threshold, and field.coherence must reach kMinCoherence = 0.3. The mask then goes through two majority passes and is cut down to its largest labelled region with holes refilled. The comment on the constant assumes random texture scores about 0.1 over a 24 px window and ridges score well above 0.4. That holds for clean prints. On pored or blotchy ridges the per-block gradients disagree enough to fall under 0.3. Majority filtering cannot repair runs of lost blocks, so a dry patch can split the print, and the piece on the far side is discarded.

My fix is to measure coherence over a wider area for this decision. I plan to add wideCoherence to OrientationField, built in estimateOrientation by summing vx, vy and energy over 5x5 blocks with boxSumBlocks(…, kSmoothRadius), dividing the vector length by the summed energy, and leaving the value zero where energy is tiny. Over a 40 px window, noise drops to about 0.05 and even blotchy ridges stay at 0.3 or above, so the threshold can fall to 0.2. I keep the existing coherence for orientation smoothing; it stays block-local. I could push the old threshold lower instead, but the narrow measure does not separate the two cases well enough. After the majority passes I add a closing, dilate then erode, with radius kCloseRadius = 2, to bridge leftover gaps before choosing the largest region. During erosion, blocks outside the image count as print. Otherwise the closing would eat a print that touches the frame edge. The minutiae border test's own kMinCoherence, which is also compared against coherence, drops from 0.25 to 0.12 so it stays in line with the fuller masks. Whether it uses the narrow or wide field needs checking.

Tests should cover three cases. A synthetic print with a low-coherence dry band across it should come out as one connected region. A print touching the frame edge should keep its border blocks after closing. A pure-noise image should give an empty mask.